Our own helper classes (the settings store behind Autoconfig, the radio-group widget and the per-form event table) name their methods in Qt's lowerCamelCase style. Everything else we write, such as Autoconfig's methods and helpers like KeyName or FitRectToMonitors, uses capitalised names. In calling code you cannot tell our API from Qt's. I want these classes to follow the project's capitalised method naming, with every caller and test updated. Behaviour must not change. In particular, stored settings keys must stay the same so that existing configuration files and registry entries still load.

Today the Store class inside this file exposes contains, readInteger, readString, writeInteger, writeString, written and updateFile. These are thin wrappers over a QSettings instance. Autoconfig's save and load paths call them throughout. The same code also calls TRadioGroup::itemIndex and setItemIndex, and EventTable::of, fire and has. Lines like table->fire(c, event) and header->sectionSize(h.index) look the same, yet one is our code and the other is Qt's. The rest of the file uses capitalised names for everything we own: SaveComponent, LoadForm, Shared, HeaderOf, SectionsOf. So the lowercase names in these three classes are the odd ones out.

The code offers another way to settle it: adopt Qt's style everywhere, since TRadioGroup derives from QGroupBox and EventTable from QObject. That would mean renaming far more of the project, including Autoconfig's public methods. It would also erase the visual line between our API and the framework's, which is the thing I actually want to see. So I rename only our own methods. Calls into Qt stay untouched: QSettings::contains and sync, QHeaderView::sectionSize and resizeSection, QAction::isChecked and the rest. Inside Store, Contains still delegates to settings_->contains. Only the outer name changes.

The string literals passed as property names need care. "ItemIndex", "Checked", "Text", "Left", "Top", "Width", "Height" and "Maximize" go into KeyName and become stored keys. They are data, not identifiers. They must stay byte-for-byte the same, or every user's saved layout would silently stop restoring. The same holds for kProgramSection and the header width and image keys. I also leave the comment about the registry, the plain INI file and the in-memory file as it is, because Written keeps its rule: sync at once unless the type is INITYPE_MEMINIFILE.

Other files change with this one. TRadioGroup's source renames setItems, items, itemIndex and setItemIndex. It also renames itemClicked, which is wired with a pointer-to-member connect from QButtonGroup::idClicked. If that is a declared signal, its header needs the same rename. I still need to check for any SIGNAL()/SLOT() string connections, Q_PROPERTY READ/WRITE entries or .ui references that name the old spellings. The compiler won't catch those, and they would only fail at runtime. EventTable's source renames of, add, has and fire, plus the private connectUserAction. The lambda inside ConnectUserAction that calls fire must follow, or it won't compile. Both headers need matching declarations.

The two test files that drive these classes need their calls updated: SetItems, SetItemIndex and ItemIndex on the radio group, and Add, Fire, Has and Of on the event table. Their assertions stay as they are. The event-table test already pins down that a code-driven setItemIndex raises no handler, while a user click does. It also pins down that Fire returns false for an unregistered event and that Has turns false once the control is deleted. The Autoconfig test round-trips a form, so it proves the stored keys and restore order survive.

I don't expect new tests. This is a pure rename, and a clean build plus the existing suites passing is the check. The one thing I'd want to confirm by hand is that a configuration written before the rename still restores after it. That is the real guard that no key string was touched by mistake.